The geometry library carries two sets of self-releasing wrappers for working copies. One is a ring copy, a line copy and a crossing list, kept in the shape-relation internal header. The other is a parallel set of owned types. Call sites mix them freely, and one engine even aliases the ring copy under another name. The duplication makes the code harder to read and invites drift between wrappers that should behave the same. The clipping code, along with its sibling splitting, union and crossing code, should use one consistent set of owning wrappers, with no change in behaviour.

Right now the polygon-and-rect intersection builds its working copies of the polygon and the rect with RingCopy, and collects crossings in a CrossingList. RectClipSource::clip does the same for the rect and for the snapshot taken before pressing inserted points. The same file already uses OwnedRing to hold the reduced window ring and imports OwnedPolygons. Each of the two families deep-copies on construction, refuses copying and frees on destruction, so keeping both only adds names. The relation internal header that defines the Copy family can shrink to its real content: the crossing-code reduction, plus a small first-point containment helper. It can then include the owned header instead.

I am keeping OwnedRing, OwnedLine, OwnedCrossings and OwnedPoints, not the Copy names, because the owned header is the broader set and is already used here. In this file the change is mechanical. I drop the RingCopy using-declaration, build a, b and before as OwnedRing from the polygon pointers, and make c an OwnedCrossings whose list goes to calc_polygon_and_polygon_crosspts exactly as before. Everything else stays the same: the clean-and-orient calls, the point-count check against 3, the press and release steps, and the kClipApart return.

RingCopy also had a constructor taking a bare point array. OwnedRing probably should not take that implicitly, so the crossing engines wrap those arrays explicitly with ring_of_points. The splitters use the same owned types. Where they reversed clockwise rings by hand, they now call make_counter_clockwise. clean_and_orient leaves its current file and needs a home reachable from here. Its behaviour must stay the same: remove repeated points, then reverse if the direction is not counter-clockwise. Existing clip, split and union tests should still pass unchanged. I would like one more test that clips a clockwise polygon with repeated points against a rect and checks the result is unchanged.